Two display problems in the player's guide viewer need fixing. First, on the viewer's top row (guide name, page title, then page and line counter), a long page title such as "SHOTS AND SELF-DESTRUCTION" runs into the counter, so the counter becomes hard to read. The title should be cut short so that at least two blanks always separate it from the counter, while short titles stay unchanged. Second, line wrapping should behave predictably in several cases: blanks that fall at a break, trailing blanks, and words long enough to need several cuts.

The viewer's top row is built from the guide name, a " - " separator, the current page's title and a right-hand counter reading "page N of M line N of M". It probably places the title without regard to where the counter starts, so a long title writes into the counter's columns. I want the title's room worked out from where the counter begins, with two blanks kept before "page". A title that fits gets blank padding up to the counter. A longer one is cut to fit, so "SHOTS AND SELF-DESTRUCTION" shows as "SHOTS AND SELF-DESTRUCTI". I could instead shorten the guide name or move the counter, but the title is the part that varies from page to page, so cutting it keeps the rest of the row stable.

For the test I build a small Manual with one chapter, whose title is also its first line, and two more lines. I draw it with DocViewer into a Screen. Then I compare row 1 against an expected screen that prints the whole row in colour 14 from column 1. I check two cases, a short title and a long one, and compare the full row text, so the padding and the cut are both fixed exactly.

Line wrapping gets more cases alongside the existing WrapLineTest ones, where the width is 10 columns. When a run of blanks falls at the cut, it should disappear rather than start the next line, so "abcdefghij     klm" gives "abcdefghij" and "klm". Trailing blanks after a line that fills the width should leave one empty second line, not nothing. A text needing several hard cuts should cut each full 10-character run and then wrap normally, giving "aaaaaaaaaa", "bbbbbbbbbb" and "ccc d". I still need to check whether the wrapping code already handles all of these or needs adjusting to match.